The systemd-creds store's failure test only checks that a failed Set leaves no credential file behind when none existed. It says nothing about the more important case: overwriting an existing credential when the tool fails. That case needs coverage. The earlier sealed value must survive byte for byte and still read back, so a broken tool never costs a user their stored secret.

Today the fail block writes "keep" through a separate file store, calls store->Set(kEntry, "v") under FAKE_SYSTEMD_CREDS_MODE=fail, expects kToolFailed, and asserts the .cred file does not exist. That only shows nothing is created from scratch. It never checks a store that already holds a sealed credential for kEntry, which is where a partial write or early truncation would hurt. I still need to look at how Set writes the .cred file, to be sure it only replaces the old one after the tool succeeds.

So the test first stores "previous" through the systemd-creds store while the tool works, and reads the raw .cred bytes. Under fail mode, Set("next") must return kToolFailed, and Get must also report kToolFailed, which shows reads go through the same broken tool. After the mode is restored, the file bytes must equal the saved copy, and Get must return "previous". The flood case after it stays as is.